Fonts with only a Microsoft symbol character map rasterise wrong today. FreeType leaves such a face without a selected map, so each character code picks the glyph with that number, and text comes out as unrelated shapes. Type 1 symbol fonts have a similar problem: the Unicode map FreeType picks gives few or no letters. A symbol font should show the glyph it keeps for each character, the same way a normally mapped font does. That lets symbol-encoded TTF and Type 1 fonts be used for text. Fonts that already map correctly must behave exactly as before.

Right now `RasterizeWith` opens face 0 and takes whatever charmap FreeType chose. In the glyph loop it uses `FT_Get_Char_Index(face, code)` when `face->charmap` is set, and falls back to the raw code as the glyph index when it is not. It then calls `FT_Load_Char(face, code, ...)`. FreeType picks a Unicode map automatically but not a symbol one. So a font whose only cmap is MS symbol reaches the loop with no charmap and gets drawn by glyph number. A Type 1 symbol font is different: FreeType does give it a Unicode map, built from glyph names, but those names mean no letters, so ASCII finds nothing. The built-in encoding map would work.

My plan is to judge the maps by results instead of by encoding tags. Each map scores by how many of the printable ASCII characters other than space (0x21 up to but not including 0x7F) it gives a glyph. The face starts with FreeType's own choice and its score, then I try every entry in `face->charmaps` through `FT_Set_Charmap`, skipping any that fail. A map replaces the current best only on a strictly higher count, so a normal font keeps its Unicode map whenever another map merely ties it. Symbol fonts usually put their 256 characters at 0xF000 plus the code. So when the active map is MS symbol and the plain code has no glyph, I look up 0xF000 + code instead. Scoring has to use that same lookup, or symbol maps would score zero. If no map has a glyph for any of those ASCII characters, the face keeps its starting charmap, and a face that started with none still falls back to glyph numbers.

The same code translation has to reach both places in the loop. It goes into the index lookup that feeds the `drawn` cache and into `FT_Load_Char`. If only one were changed, the cache key and the rendered glyph could disagree. The plain-code-first check means a symbol map that does hold 0x41 directly still uses it. The scoring loop checks `face->charmap` so that a face with no map scores zero. At the end I assign `face->charmap` straight to the best map, which is probably fine, since `FT_Set_Charmap` does little more than that for a valid entry.

The test takes the game's TTF and rewrites every cmap subtable's platform/encoding pair to 3/0. That turns each map into an MS symbol one, which FreeType won't select by itself. The test then rasterises the rewritten font from memory. For a few characters across letters, digits and punctuation, the advance, region height and top should match the unmodified font. That pins down that glyphs are looked up by character and not by glyph number.